The CLI's worker threads have no cheap way to wait when there is nothing to do. The upcoming ordered, multi-threaded classification has idle workers and a coordinator that poll for work. We need a portable way for a waiting thread to step aside briefly, so a short wait reacts quickly and a long wait burns almost no CPU, on both Windows and POSIX.

Today the worker-thread module only offers RunOnThreads, which starts threads with CreateThread on Windows and std::thread elsewhere. The ordered classifier I'm building hands paths through a ring of slots. Classifier threads spin until a slot is filled, and thread 0, the coordinator, spins until the next slot in line is done. Without a pause primitive those loops either burn a full core or need condition variables. Condition variables would add locking to every slot handoff, which is what the atomic ring exists to avoid. So I'm adding a backoff helper that callers drive with an attempt counter they reset to zero whenever they find work.

For the first kYieldsBeforeSleeping (64) attempts it only yields, using SwitchToThread on Windows and sched_yield on POSIX, so short gaps are picked up almost at once. After that it sleeps: Sleep(1) on Windows, since that is its finest ordinary sleep, and a 50-microsecond nanosleep on POSIX. The constant lives in the anonymous namespace in the shared part of the file. The declaration goes in the header with a comment explaining what attempt means. A test should check that a long wait stays near idle and that ordered output still arrives in sequence.